A replay's held parse result can go stale when another context (such as the autosave or a mass rename) parses a different file, because the library frees the older result. Today the main window and file browser still read it as valid. Collecting, quick info, rename and export should work only from a current result, re-reading the replay when needed.

Right now callers such as CanCollect and FileBrowser::analyseSelected accept a result as long as IsParsed is set, Info is non-null and ReplayPath matches the path. HoldsCurrentResult already tells me whether the result's generation equals g_parseGeneration. When another context has parsed since then, the library has freed the old result along with the later one's pool, so Info's texts and players point at freed memory. I am adding a helper, RefreshResult, next to HoldsCurrentResult. It returns false if nothing was parsed and true if the result is still current. Otherwise it clears IsParsed without releasing anything, because the memory is already gone and freeing it again would be wrong. Then it reopens ReplayPath through FullOpen. I copy the path into a local first, since FullOpen takes the context and may overwrite the path while it works.

Callers use the helper instead of checking IsParsed directly. CanCollect has to stop being const, and holdsOrAnalyses refreshes the result before rename or export. A test should set up two contexts, parse through the second, and check that the first reparses and still reports correct Info. It should also check that a context that was never parsed still returns false without opening anything.